When I pick a language in the settings window that the main window cannot apply, the combo still shows my choice and the window treats it as current, even though the interface stays in the old language. The combo should go back to the language actually in use, so what it shows matches the interface.

Right now OnLanguageSelected stores the new index in m_languageIndex before it sends kMsgLanguageChanged to m_owner, and it never checks what happens next. If the owner rejects the language, the combo keeps the new item and m_languageIndex says it is active. That index also guards against handling the same selection twice, so picking that language again is ignored. The only sign that a language took effect is the owner sending kMsgLanguageChanged back, which HandleCustomMessage already handles by redrawing. I will use that reply as confirmation. I clear a new m_answered member before the SendMessage, set it in HandleCustomMessage, and commit the index only when it is set.

If there is no reply, I reselect m_languageIndex in the combo with SelectItem(m_languageIndex, false, false), which probably stops it from firing another selection notification. This only works if the owner's reply arrives during the synchronous SendMessage. If the owner posts it instead, it comes too late, so that still needs a look. The combo reached through dynamic_cast may be missing; then I skip the reset. An initial index of -1 also needs checking with SelectItem. The header needs the new bool. A test should cover four things: a language the owner rejects leaves the combo and index unchanged, an accepted one updates both, the revert causes no second send, and the rejected language can be chosen again.